Building the mixed-format test directory fails on machines whose installed `dwebp` does not accept the explicit PNG output option. The whole shell chain aborts, so the PNG, the TIFF and the later fixtures are never created. The fixtures should build on any common `dwebp`.

In `make_mixed`, one shell command chained with `&&` does several things. It encodes the raw `s40.ppm` to `f_40mp.webp` with `cwebp`, decodes that back with `dwebp ... -png -o c_40mp.png`, converts the ppm to `e_40mp.tif` with `ppm2tiff`, and removes the ppm. If `dwebp` rejects `-png`, which probably happens with some builds or versions, that step fails and everything after it is skipped. `c_40mp.png` and `e_40mp.tif` go missing, and `s40.ppm` is left behind. `dwebp` writes PNG by default, so dropping the flag keeps the output format while avoiding the option.

I prefer this to splitting the chain or adding a fallback, because the default already gives PNG and the command stays one line. The output name keeps its `.png` extension. The fixture test should check that `c_40mp.png` exists and is a real PNG of 7746×5164, and that `e_40mp.tif` is still created after it.